The body of ConnectRefusingWantOfMemory is laid out in a way the project's formatter no longer produces: the lambda is pushed far to the right under the opening parenthesis of QObject::connect. Reformat it to match formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today ConnectRefusingWantOfMemory passes sender, signal, context and a lambda to QObject::connect. The lambda captures the signal's QMetaMethod, a number from NextConnectedSlot, and the moved slot. It runs the slot inside RefusedForWantOfMemory, calls ConnectedSlotRaised first, and uses ReportWantOfMemoryAtTheNextTurn as the handler. The arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented. The formatter now wants a break right after "connect(", the first three arguments on one continuation line, and the capture list kept on a single line. That points to a wider column limit or changed settings.

I am changing whitespace only. The captures, the order of calls and the forwarding stay exactly as they are. The same formatter pass also drops a stray double blank line in a test file. No new test is needed; the existing slot tests should still pass and the format check should report nothing.